Environment code steps many frames under one held lock of the simulation. Under that lock it cannot pick network or keyboard control, check whether the loaded network fits the robot's sensors, reach the noise state, or read the arena and robot size. Environments need these to set up and validate episodes without re-locking on every call.

Today the header gives environments Lock(), FrameLocked, SetKeysLocked, RobotLocked and MetricsLocked. ArenaAndRobotSize takes its own lock_guard on the recursive mutex. The control switch and the noise member have no unlocked-path accessor at all. So I am adding Locked variants. ArenaAndRobotSize keeps its lock and delegates to ArenaAndRobotSizeLocked, which reads the world's width and height and the robot radius, with 0 when there is no robot. DriveLocked(Control) returns early if the scene is already in the requested mode. Otherwise it attaches network control or switches to the keyboard, and it deliberately does not judge the network.

The judging is done by HasFittingNetworkLocked. It requires a robot, at least one layer, non-negative inputDimensions, and inputDimensions equal to the number of IR sensors. NoiseLocked returns a reference to the noise state so an environment can save or reseed it per episode. I also refresh the comment on FrameLocked, since keys are now set separately.

The new environment bindings need to be registered in the module. Tests should check that DriveLocked called twice is harmless, and that a network with the wrong input count, or no robot, reports false.